The device image codec tests are hard to trust and hard to maintain. The whole-image tests rebuild the light's block layout in offset arithmetic, which is as error-prone as the encoder itself. Several record tests pin incidental behaviour, such as values keeping only their low byte or unknown kinds, that nobody relies on. The tests also expect an erased light, or an empty set, to read back as twenty modes, which is wrong: that memory holds no modes. Encoded images should be checked against recorded byte-for-byte images. The count byte alone should decide how many modes are read back. The files need licence headers.

Today `FactoryPresetLayout` and `TwentyModesFillEverySlotAndMinutesByte` build their expectations by hand. They pad records to 10 bytes, place the first record at offset 2 in block one and offset 1 in the others, count six slots per block and two in the last, read the minutes table from offset 21 of block four, and check for zero padding after it. Each of those numbers repeats an assumption the encoder already makes. When the encoder and the test agree on a wrong offset, nothing catches it, and a reader cannot see the whole image at a glance.

I want each case to compare the full encoded image with a recorded image stored as text, one block per line in lowercase hex bytes separated by spaces. A small `hexLines` helper renders the `DeviceImage` in that form, and `recordedImage` reads a file from the images folder. The factory preset and the twenty-mode set each get a file, `factory.hex` and `twenty-modes.hex`, and a table of cases runs both. A mismatch then shows as a text diff, and the layout knowledge lives in data that can be checked against a real light. The folder path comes from a `LUMAVERT_IMAGES_FOLDER` definition, so the test build has to supply it. I still need to check the build files for that and add the two files. Each file must end every line, the last included, with a newline, or the comparison fails on the last byte. A missing file reads as an empty string, so that case fails rather than passes silently.

Three record tests go. `ValuesAndUnknownKindsKeepTheirLowByte` pins truncation of 0x1FF and of kind 0x105, which is an accident of the byte format rather than a contract. `DecodeLeavesFieldsTheKindDoesNotCarry` and `KindZeroKeepsTheDefaults` pin what the decoder leaves untouched in fields a record does not carry. Keeping them would freeze behaviour that could reasonably change, and the meaningful parts of a record are already covered by the per-kind encoding tests and the nine-step limit.

The two count-byte tests expect the wrong thing. An empty set encodes its count byte as 0xFF, and erased memory also reads 0xFF. The old tests decode both to twenty modes: blank ones for the empty set, and customize modes full of 2820 steps for erased memory. That turns a light with nothing stored into twenty garbage modes. The new expectation is that 0xFF decodes to zero modes and that a count beyond the slots, such as 0xFE, is capped at twenty. I also want the test to start from a non-empty `ModeSet`, so that decoding is seen to replace the set rather than append to it. The decoder probably needs a change to treat 0xFF as empty, and I need to look at how it turns the count byte into a number of modes. The encoder side stays as it is, since the test still expects 0xFF from an empty set.

I fold these into one `CountByteDecidesHowManySlotsAreRead` test with three cases: the empty set, erased memory, and the over-count. It builds the over-count image from a copy of the erased image, so only the count byte differs, and it labels each case by name on failure.

Finally, the new includes are cstdio for snprintf, and fstream, sstream and string for reading the files, and the SPDX header goes at the top, matching the other test files.